The simulation code builds against only one WPILib release because it includes WPILib and HAL headers and names their types directly. It should build and behave the same against both WPILib 2026 and 2027, so teams can move between releases without patching the simulator.

Today the simulated driver station includes wpi/Logger.h and wpinet/UDPClient.h and holds a wpi::Logger and a wpi::UDPClient. The client is bound to 127.0.0.1 and waits at most kReceiveWait on receive. lastSocketError_ keeps what the client last logged so the constructor can report it. The device models do the same with hal::SimDevice and hal::SimDevice::kInput. Where these names and headers live probably differs between the two releases; the remote and 11-bit flag bits the CAN code uses sit differently too. Sprinkling version #if blocks through every file would scatter the split, so I'd rather put it in one shared header that every sim file includes. That header maps the differing names, and this class just uses simhal::Logger and simhal::UDPClient.

The catch is that both aliases must offer the same surface the .cpp relies on: the constructor taking the logger, the log callback that fills lastSocketError_, and a timed receive. I still need to check those calls against both releases. The CAN, clock and device files move to the header too. A test should build against each release and confirm that datagrams still arrive and wake arrived_, and that a bind failure still surfaces the logged text.